When the per-user preference file is a symbolic link, the store follows it no matter who made the link. A link that another user places where the user's file should be is treated as the user's own file. Reads and rewrites then land on whatever it points to. Only links the user made, or that root made, should be followed. Any other link should be treated like a file of another owner: nothing read from it and nothing written through it. The owner tests should also cover this case.

In `Locate`, a non-machine path is always passed to `realpath`, so every link is resolved. The resolved target replaces the path before any later checks run. The ownership checks on the file therefore see only the target, and the target can belong to the user or to root. Who owns the link itself is never considered. Someone who can write to the folder can plant a link and steer the rewrite to any file the user may write.

I'll `lstat` the path first. The link is followed only when it is a link whose `st_uid` is the effective uid or 0. For anything else the path stays unresolved. The existing handling that refuses planted links and special files probably rejects it from there, but I still need to confirm that path covers this case. I'm keeping root-owned links, so setups an administrator made keep working. Machine-mode lookup is untouched, since it never resolved links.

The test needs root so it can `lchown` the link to uid 65534. The link's target is written while running as root, so the target alone would pass the owner check. That isolates the link's owner as the only reason for refusal. I'll extend the existing owner test rather than add another one, turning the boolean into three kinds: machine file, own file, and own link. Each kind expects `ReadInteger` to return nullopt. The kind value is streamed into the failure message, so a failing case is easy to identify.